The filter class names "F6", "F7" and "F8" are spelled out separately in the selection window, the command line's reading and writing, and the check messages. The class numbers and names should be defined in one place so that these places cannot drift apart.

Today CTCheckMessages::FilterText keeps its own static table of "", "F6", "F7", "F8". A small lambda in it maps a class number to a QLatin1String and returns an empty string outside 1..3. The command line has its own kFilterNames with "none" at index 0. The selection dialog builds its own list, and the request reader loops over a hard-coded 4. Cls_HRX already documents the classes 0 none, 1 F6, 2 F7, 3 F8 beside GetFilterOption, so that is where the names belong. I'm giving Cls_HRX a class count, a static FilterClassName and a reverse FilterClassOf. FilterText then simply points its `name` at &Cls_HRX::FilterClassName.

The lambda's bounds check moves into FilterClassName, which returns an empty QString for 0, for negatives and for anything at or past the count. Because FilterText only calls `name` for classes above zero, its output does not change. FilterClassName returns a QString instead of a QLatin1String, and .arg accepts either. "none" stays a command-line spelling: a wrapper adds it on output, and FilterClassOf accepts it in any case on input. A test should check both directions, including out-of-range numbers, mixed case, and names such as "F9", "" and "F 7" that must give -1.